The simulated magflow meter never reports in its detail status that it is holding its current output or forcing its digital output. A loop test or forced contact therefore looks released when the status is read or uploaded. The status should show each hold from the Set that started it until the matching Clear, the way the real meter's does. The link and the calibration cards can then be tested against what they are told.

Today MagflowDevice builds replies from IdentityWrites and LiveValues, and it keeps no reference to the DeviceImage after construction. Set Output (86), Clear Output (87) and Set/Clear Digital Output Mode (B6/B7 21) change what LiveValues answers. Nothing touches the detail status bytes that command 60 reads and an upload takes from image 22-24. The mode flags 12 and 10 therefore stay clear, and the link's held-mode tracking and the DIDO card's question when Cancel is pressed while the output is forced have nothing to react to.

I'll store the image in the class and move the current request handling into a private Answer. BoxReply will call Answer and then update byte 23 only when the reply starts with 0x00. A rejected Set then leaves the status alone. For 86/87, I take the output bit from LiveValues::HeldOutput(1) rather than from the command, so it follows what live_ actually holds. For B6/B7, only sub 0x21 counts. The update happens outside the mutex that Answer takes, which follows the pattern in ElvixDevice. Other bits of byte 23 must stay untouched. Tests should pin that bit 0x10 or 0x04 is set after the Set, is cleared after the Clear, is unchanged on an error reply, and shows in both 60 reads and uploads.